Our ID3v2 reader and writer disagree with TagLib on two kinds of frames. The first is a frame whose only content is a group byte or a v2.4 data length. The second is a lyrics or comment frame too short to reach its text. Reads and rewrites should treat these frames the way TagLib does, so that frames behind them are not lost and the frame is judged correctly.

IsValidUtf16 walks a frame's bytes from `start` and finally requires `at == size || data[at] == 0`. A USLT or COMM frame can be shorter than its language field, and then `start` already lies past `size`. In that case `at` is past the end: the equality fails and the code reads `data[at]` beyond the frame, into whatever bytes follow. Such a frame holds no strings to check, so `at >= size` should count as valid. The test should pin down that this frame counts whether zero bytes or another frame follow it.

In the frame loop, removing a group byte or a data length can leave a rewrite with empty `data`. TagLib treats that frame like a size-0 frame and stops there. The size-0 case probably already leads to a drop, so I turn an empty rewrite into `Outcome::drop` rather than writing back an empty frame. Reads should still find TIT2 behind such frames for TXXX and TALB, in v2.3 and v2.4. A rewrite should drop the TXXX and keep the frames after it byte for byte.